In `Klasor::Adaylar`, the local constant `kAdaylar` has nearly the same name as the function it sits in. A reader can't easily tell the folder name from the method. It is also out of step with the clearer names being adopted elsewhere in the project. Rename it so it plainly says it is the candidates folder's name, with no change in behaviour.

`Klasor::Adaylar` holds the folder name "adaylar" in a local constexpr called `kAdaylar`. It uses that value four times: for `kok_.Bilgi`, in the "okunamadı" error, in the "bir klasör değil ya da bir bağlantı" error, and as the argument to `tara`. `Tara()` calls the same helper with a plain "musteriler" literal. Inside a method named `Adaylar`, `kAdaylar` reads as if it were the candidates themselves. `kAdayKlasoru` says what it is: the folder's name. This matches the other renames in the project, such as `kAd` to `kKitapAdi`, `rakam` to `rakamMi`, and `Desenler` to `TarafDesenleri` or `TutarDesenleri`.

The rename is purely local, so no other declaration or caller needs to change. I replace all four uses at once so none still points to the old name. Every line that uses the constant changes length, not only the one carrying the not-a-folder error. The string value stays "adaylar", so the messages and the missing-folder path that returns an empty `Tarama` behave exactly as before. Existing tests should pass unchanged, and no new test is needed.